UPDATE_DAY takes the hour, day, month and day-step counter as four loose reference arguments. Every caller already holds these together in a Calendar, and has to unpack it field by field. The routine should take the calendar whole, so callers cannot mismatch or reorder the fields.

Right now UPDATE_DAY takes the ModelState plus four separate references: HOUR, DAY, MONTH and DAY_STEPS. Each call site spells out cal.HOUR, cal.DAY, cal.MONTH, cal.DAY_STEPS. That happens in RUN_SIMULATION, in the balance test's run loop and in the test Clock helper. Two floats and two int32_t values passed by position are easy to swap, and the compiler would only catch some of those swaps. The Calendar struct is declared in the same header, so the routine can take Calendar& directly. I'm also moving the ModelState include to its new model/ location, which matches the other headers being updated.

In the implementation, I'll bind local references to the four fields at the top. That way the body, including lands_on_24 and the wrap of day 365 to 1, stays exactly as it is. A test should still pin the day rollover at HOUR reaching 24, the DAY_STEPS fallback for ratios that never land on 24 exactly, and the wrap from 365 to 1.